Encode in the SNMP message code carries two complete copies of the same encoding sequence. One runs when a lent message buffer is available and one runs when it is not. They differ only in the buffer the coder writes into and in what happens to the result afterwards. Because of the duplication, any later fix to the encode or error path has to be made twice. I want one path that behaves exactly as today on every branch.

Today Encode first tries LendMessageBuffer. If a buffer comes back, it builds a BerCoder over it with kSnmpMessageSize and encodes. On failure it returns the buffer with GiveBackMessageBuffer and reports coder.Error(). On success it points out at the coder's result inside the lent buffer. Otherwise it encodes into a stack array of kSnmpMessageSize, mallocs exactly ResultLength bytes, copies the result in, and reports SNMPAPI_ALLOC_ERROR if malloc fails. The two encode-and-check blocks are identical apart from the target buffer and the give-back on failure.

I want a single coder built over either the lent buffer or the stack array. The stack array is declared up front whether or not it is used, so it stays in scope after the branch. On failure, the buffer is given back only when one was lent. On success, the result pointer is used directly when lent, and the malloc-and-copy happens only when nothing was lent. I considered a helper that takes the target buffer. That still leaves two call sites and two different post-steps, so a conditional on lent inside one body reads more simply. Declaring lent as a const pointer makes it clear it never changes between the encode and the cleanup.

The edge cases to keep are these. An encode failure with a lent buffer must still give it back exactly once. An encode failure without one must not call GiveBackMessageBuffer. A malloc failure must still return SNMPAPI_ALLOC_ERROR with out left unset. Tests should cover success and failure both with and without a lent buffer. They should check that out->ptr is the lent buffer in the first case and a separate exact-length copy in the second.